Reaching an event from elsewhere in the catalogue (picking it so the sheet scrolls to its row and the map shows it) fails in two situations. If the table's order has just changed and the rows in that new order are still being read on another thread, the search for the event ends early and the row is never reached. Separately, the map sometimes selects the event without bringing it into view. The event should always be found once its rows arrive, and the map should pan to it. The comments on the map's event cap should also explain why the cap is what it is.

In seekStep, after looking for the target id among the loaded rows, the code checks canFetchMore. With deferred orders the model reads no rows for a new order itself; they come later through setOrder(). While that list is in flight, the seek probably sees nothing to fetch and stops, so the event is never reached. The model already tracks this as m_waitingOrder, so I will expose it as isWaitingForOrder(). When it is true, the seek re-arms itself with a short single-shot timer, kSeekWaitMs, rather than giving up or spinning. The model reset that delivers the rows already restarts the seek from the top, and that comment should say so in the same place as the selection-restore note. A test should change the order with deferred orders on, start a seek for an event deep in the list, deliver the order later, and check that the row ends up selected and centred.

The pan problem is in onMapRead. It pans only when the answer's selected id equals m_panTo, but then clears m_panTo after every answer. If an older map request comes back first, because pushMap runs again on view changes, that answer clears the pending pan before the answer carrying the wanted event arrives. The event then gets selected without panning. I will clear m_panTo only once a pan has actually been issued. The edge case is a request that never gets answered: m_panTo then stays set until a later answer for that id. That is the intent, since the user asked to see that event. A test should send two answers in order, the first without the target, and check that the second still pans.

Finally, the comments on kMapEvents should give the real reason for the limit of 1000. The map is small, so at its opening zoom more circles only cover one another, and zooming in brings in the weaker events of that area. The comment above pushMap should say the same.